When Russian "год назад" becomes "vor dem Jahr", the German time phrase keeps the definite article. It should read "vor einem Jahr", the same way a span after через already gets "in einer Woche". A real source "перед домом" must still render as "vor dem Haus".

Today IndefiniteSpanAfterIn acts only on a preposition whose Russian source word is через and whose normalized German form is "in". It then skips any adjectives and changes the article of a singular noun to ein. The vor or nach that PrepositionForSpanAgo inserts before a span has no Russian source, so the rule ignores it and "dem Jahr" stays. I plan to widen the test into a helper, SpanPreposition. It keeps the through-in case. It also accepts a preposition with an empty source when its form is listed in the span postpositions lexicon. Any other preposition that comes from the source is rejected. I won't match every "vor", because that would wrongly change "перед домом".

PrepositionForSpanAgo also has to run in RussianNounConstructions before this rule does, and the header comment needs to mention vor. The tests should pin both cases. An inserted vor before "dem Jahr" should give "vor einem Jahr", and a source перед should keep "vor dem Haus". The existing "durch" case must stay unchanged.